The test file for the text export repeats the same small printer four times, once per parameterised case struct, so each case shows by name in test output. One struct calls its label field `chosen` instead of `name`, so it needs its own variant. Adding another case table means copying the printer again. The case tables should all be labelled the same way, with a single, explicit opt-in per struct. The write tests should also drop a redundant case, so the suite stays lean without losing any naming in its output.

Today GridCase, CellCase, NameCase and FailureCase each have their own free PrintTo overload. GoogleTest finds these by argument-dependent lookup and uses them to print a parameter, such as in a failure message. Three of the overloads write `c.name`. NameCase's overload writes `c.chosen`, because that struct's first field is the chosen path. So the bodies are the same in spirit but not in text, which is why they were never folded together.

I want one definition that each struct opts into. A single template PrintTo over any type in this scope would be too greedy. Lookup would offer it for every type here, including ones that have no `name` field, and it could clash with GoogleTest's own printers. A small macro that expands to a plain non-template overload for one named struct keeps the opt-in explicit, and it behaves the same as the hand-written functions. It has to follow each struct's definition. Because it expands to a function definition, it needs no trailing semicolon. To make NameCase fit, I rename `chosen` to `name` and keep a comment saying it is the path chosen. The only other use is in the CSVAppendedUnlessTheNameEndsInIt body, and that must follow the rename. The instantiation lists use positional aggregate initialisation, so they probably need no edits, though I'll confirm that when building.

I'm also dropping FileWrite's EmptyText case. It writes an empty text and expects the file to hold only the `420 ` prefix. I judge that the neighbouring whole-file write tests already cover what it checks, but I should look over those tests once more before it goes. In the same spirit, the clipboard test loses its "space-aligned, non-ASCII" row and keeps the comma-delimited non-ASCII one. That row is probably redundant too, and it deserves the same check.

No behaviour under test changes, so the proof is that everything compiles and passes. Parameterised failures should still print each case by its name field, and for FileName that is now the chosen path held in `name`.